The test FullLogPageThatNeverReadsIsDropped assumes a monitoring page that stops reading is dropped once its queue fills. After other changes to buffering or queue depth, the current log size and push count probably no longer fill it, so the page is not dropped within 30 seconds. The test should exercise this case reliably again.

The test builds a log from 500 entries of about 20000 bytes each, meant to fill the connection's buffers many times over. It connects a page to /monitoring with 4096, stops reading, records 1100 entries on port 10002, and expects the page to close within 30s. The comment says pushes merge while the first one is unsent, and the page goes once as many entries have come as its queue holds. If the queue or the socket buffering grew elsewhere in the project, 1100 records may not reach that limit, and 500 entries may not keep the first push unsent. I still need to check the actual queue capacity.

I prefer to raise both sizes rather than tie the test to an exact capacity constant. The test only needs a margin beyond the limit, not an exact count. So I double the log content to 1000 entries and raise the records to 2500. The 30s bound stays. Too many records could slow the test, so I'll confirm it still finishes well within that bound.